The simulated controller ends every ASCII reply on the RS232 wire with a carriage return: "R785000\r", "O\r", "R23:59:58\r" and so on. Requests end with CR, but replies should not. A client written against this simulator learns to expect one byte too many per reply, so its reply lengths, timeouts and framing are off by one. I want the read, write, clock and query replies to go out with no trailing CR. RS485 frames should stay as they are. Faults, line-rate pacing and the tests should all agree with the shorter replies.

Today `SimController::HandleAscii` builds its replies with a CR at the end. A G read is "R" plus two hex digits per byte plus "\r". An S write and a T clock set both answer "O\r". `HandleQuery` appends the CR too: in its `word` lambda for the 16-bit readings, in the clock reply "R%02d:%02d:%02d\r", and in the status reply "R%02X\r". The other query cases probably go through `word` or `volts`, so fixing the lambda should cover them, but I'll check each case. The request side is not the problem. The parser still needs the CR to end a request, and the garbage and resync tests keep sending requests that end in "\r".

The fix belongs where the reply text is made, by dropping the "\r" in each place. I could leave the CR in and have clients strip it, or make it a `SimOptions` switch. Neither helps. The point is for the simulator to put exactly the reply bytes on the wire, and a switch would keep an unwanted form alive and double the test matrix. RS485 frames carry no CR, so nothing changes on that path.

The faults need a look. `WrongLeader` swaps the leading 'R' for 'E', so "R785000" becomes "E785000" and nothing else moves. `TruncatedReply` probably keeps the first half of the reply. With 8 bytes it gave "R785"; with 7 it should give "R78", and the fault test should pin that. `LateReply` and `NoReply` don't depend on the content.

Pacing depends on reply length. "G6E09" reads nine bytes, so the reply is "R" plus 18 hex digits: 19 bytes, not 20. At 10 bit times per byte and 19.2 kbit/s, the floor drops from about 10.42 ms to 19 * 10 / 19.2, about 9.9 ms. The test must read 19 bytes and assert that size. The spread check also moves, from 19 of 20 byte gaps to 18 of 19, keeping the same 0.6 margin. If I miss this, the test waits for a twentieth byte that never comes.

All expectations lose their trailing CR. That covers the scripted table in `ReadsWritesAndReadsBackOverBothWires`, the status, version, serial, ID and voltage replies in the options test, the Manual-mode status "R22", the noisy-burst and random-junk rounds, and the byte-at-a-time feed that now collects "R785000". In the server test, the terminal calls to `client.Ask` keep their read counts: 8 for "R785000", 2 for "O", 4 for "R2D" and "RFA". Those counts are now one more than the reply, so `Ask` probably treats the count as a ceiling and stops on a timeout. I need to check that it does, and that the extra wait doesn't slow or break the tests. The same applies to "R21" in the executable test. Its "Q3" check compares only the first two characters, so it is unaffected.

The tests should pin three things. First, every ASCII reply ends on its last data character, with no CR, across reads, writes, the clock and queries. Second, RS485 frames come out byte for byte as before. Third, truncation and pacing are computed on the shorter length, so a stray CR coming back is caught by the size and timing checks as well as by string comparison.